Parts of the sources and tests no longer match what the project's clang-format setup produces. Long string literals, expected-value lists, ternaries, chained calls and `case` labels are wrapped and aligned by hand, several lines run past the column limit, and operator continuations are indented in styles that differ between files. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The code should be brought in line with the formatter's output exactly, with no change to behaviour or test expectations, so later changes show only what they actually do.

In the job-actions test, several rows of the table are rewrapped, though only the Failed row with ExplainFailure runs past the line limit, which is probably 120 columns judging by where the formatter would wrap. These include the Converting and Paused rows, the Finished row whose action list shares a line with its state facts, and the Failed row with ExplainFailure. Other lines that are rewrapped are the `removalQuestion` expectations, the `menuTexts(busy)` and `menuTexts(waiting)` comparisons, and the accessibility test's chain of `viewport()->rect().translated(...)`. Other files have the same problem: the tooltip ternaries in `rowButtonToolTip`, the one-line `case` statements in `stateWord`, the `stateInfoString` signature, the ffmpeg argument lists in the media tests, and an expected URI list.

The cause is not a bug. This text was written or last touched without running the formatter, or under settings that differ from the current ones. The formatter would now break long initializer rows so the facts, the expected actions and the natural action each sit on their own line. It would put each `case` label on its own line, ahead of its `return`. It would indent `+` and `?` continuations by four spaces instead of lining them up under the previous operand, and split member-call chains one call per line once they no longer fit.

I am not hand-tuning each spot. I am running clang-format over every affected file and accepting its output as it comes. Hand edits would drift again the next time someone formats a file. The only way for a format check to stay green is to match the tool exactly, even where its output looks worse. The chained `->rect()` split is an example, and so is the odd alignment of the nested ternary in the row-test helper that picks `g.pauseContinue`, `g.remove` or `g.reveal`. I could reflow the ternaries by hand for readability, but the tool would undo it.

The edge cases are the ones where reformatting could change meaning, so I check them one by one. Adjacent string literals must stay adjacent. The split inside the "Remove this job from the list?" question still joins into the same text at compile time. The `startsWith` literal is only moved onto its own line, not split. Brace-initialized rows in the action table must keep their element order and their `std::nullopt` or natural-action values. The `QStringList` concatenations passed to `run("ffmpeg", ...)` must keep the same operand order, so the generated test media stay identical. In the `srt` helper, only the `+=` is broken, and its format string is untouched.

Nothing outside formatting needs to change. No identifiers, expectations, tooltip texts or arguments move. Because only whitespace differs, a whitespace-insensitive comparison of the trees should come out empty, and I can use that to confirm the change is purely layout. The formatter configuration itself is left as it is.

The tests need no new assertions, because behaviour is meant to stay the same. What should hold is that the existing suite still passes unchanged. That covers the job-action table, the row menus with their separators, clipboard copying, accessible names, the row-button tooltips, the state strings, and the media-level checks against mediainfo. Running the formatter again over these files should then produce no edits.